The preview player that the edit window starts on show always builds its own media graph, so benchmarks and tests cannot reach the graph to watch what the preview does. They need a way to supply or observe that graph, while normal use keeps working unchanged.

Right now FormShow creates the preview with new TPlayer(this, 0) whenever Player is null. That player builds its media graph internally, so nothing outside it gets a handle on the graph. A benchmark or test that wants to observe the preview has no place to hook in. TPlayer probably already has a constructor that accepts a std::shared_ptr to a platform::media::MediaGraph, and FormShow can use it. The open question is how to get the graph to FormShow.

I'll add a static std::function factory, MakeGraph, to TEdit1. It is static because TEdit1 is reached through the global Edit1 and its construction is not under the tests' control. When the factory is set, FormShow passes its result to TPlayer. When it is unset, the old constructor runs, so production behaviour stays the same. The header needs the functional and memory includes and a forward declaration of the graph class. A nested show keeps the running player, so the factory is called only when a new player is built. A test should pin down two things: a set factory's graph is the one the preview uses, and an unset factory still gives a working preview.